Several places each walk a movie's video track by hand to read frames by index: the loop-start check in the app, the command-line tool's frame source, the player, and the GStreamer demuxer. Each one creates a sample cursor, steps it, checks where it landed and loads the sample, with slightly different error handling. The loop-start check should read its frames through one shared track-walking path that the other readers also use. Its result must stay the same: it returns the wrap-up frame count when the movie's closing frames match its opening frames, and 0 otherwise.

Right now `findLoopStartIndex` uses a private `FrameReader` class. On first use it asks the track reader for a cursor at the first sample in decode order, and it tracks `position_` from 0. To reach an index it steps by the signed difference. If the step fails or lands anywhere but the target, it gives up. It then loads the sample up to the end with a null end cursor and copies the data buffer's bytes out. Every extension call goes through `ExtensionCall` and passes a null error, because the loop check only needs a yes or no. The frame source, `Player::moveCursorTo` and the demuxer each repeat this cursor-and-index bookkeeping in their own form.

I want one owner for that bookkeeping: a `SampleWalker` built from the track reader, with a `loadSample(index, error)` that returns the sample, or null on failure. With that in place, `FrameReader` has almost nothing left to hold. Its cursor and position move into the walker, and all that remains is turning a sample into bytes. So I'll drop the class and write a free `frameAtIndex(walker, index)` that loads the sample, checks the data buffer, and copies it with `copyDataBytes`, returning nullopt on any failure. I could keep a thin class that wraps the walker, but it would carry no state of its own. Passing the walker in also keeps it clear that a single walker serves the whole forward pass.

The call pattern in `findLoopStartIndex` stays the same. It returns 0 early when there are fewer than `2 * kWrapUpFrames` samples. It checks `cancelled` before each read. It reads indices 0 and 1, then the last `kWrapUpFrames` indices, and compares each closing frame with the matching opening frame. Any read failure, including a walker that can't reach the index, still makes it return 0. It still passes a null error, so this check reports nothing to the user. One thing to confirm in the walker: it has to handle the jump from the opening frames to the closing ones as a single forward step and refuse a short landing the same way `FrameReader` did. Otherwise a truncated track could compare the wrong frames.

Other code has to move with this. The tool's `MovieFrameSource` gets a walker member and decodes whatever sample it loads. The player loses `moveCursorTo` and its `cursor_`/`cursorIndex_` state. `seekToTime` probably maps the time to an index through the item instead of asking for a cursor. The demuxer swaps `Answer` for `ExtensionCall`, which apparently now lives under `platform/mediaextension`. The include here changes to the walker header. I'll need to check that nothing else still pulls in the old `platform/playback/ExtensionCall.h`.

A test should pin down four cases. A movie whose last two frames have the same bytes as its first two returns `kWrapUpFrames`. A single differing byte in either closing frame returns 0. A movie with fewer than four samples returns 0 without reading anything. A cancelled flag returns 0. It should also cover a track where loading a sample or stepping fails partway, so that the result is 0 and nothing throws.